Today every Refresh re-reads its cursor at once, even when nothing is watching it. A save on one cursor refreshes the other cursors on the same file, and each of them runs its query again even if nothing ever reads it. That is wasted work on every post and delete. I want a refresh of an unwatched cursor to wait until the cursor is next used. Any use that needs the records, whether a count, a field read, navigation, edit or delete, should then behave exactly as if the refresh had just run. Cursors that a grid, an AfterScroll rule or a detail link depends on must still refresh at once.

Right now Refresh re-reads a cursor's rows on the spot. That is the only behaviour, and it has a cost. A post or delete on bar_bilgi refreshes sibling cursors such as bar_bilgi2 and bar_bilgi_arama, and each re-runs its query whether or not anything looks at it. Most of the time nothing does until much later, if ever. So Refresh can mark an unwatched cursor stale and leave the re-read for later. I'll expose that state as RefreshPending so tests and callers can tell whether a cursor is waiting.

The hard part is catching up in the right place. Every entry point that depends on the records or the position has to catch up first. That means RecordCount, IsEmpty, Eof, Bof, RecNo, RowId, field reads including IsNull, ValueAt, Edit, Next, Last, Locate, GotoRowId and Delete. If I miss one, it silently returns old data, so the test should go through the list one use at a time. For each use it adds a record through the other cursor, refreshes b, checks the flag is set, performs the use, checks the flag is cleared, and checks the count includes the new row. For the uses that don't move the cursor, it also checks the cursor is still on row "2" at RecNo 2. Catching up must restore the position the way an immediate refresh does.

Deletions are the tricky edge case. When the current record was deleted elsewhere, catching up should move to the next record, as the immediate path does. After deleting "1" and "2" through a, b's next read should be on "3" at RecNo 1. Two Refresh calls while stale must behave like one. A Delete through the stale cursor must first catch up and then remove the record that the caught-up cursor stands on, not whatever an old row index points at. Close has to drop the pending flag, and Open must read fresh rows.

I considered deferring every refresh and notifying subscribers lazily. That breaks observers, though: a grid subscribed through subscribe expects an Opened notice when the refresh happens, and an AfterScroll hook expects to run then and see the re-read rows. The rule is therefore that a cursor with subscribers, an AfterScroll handler, or detail links hanging off it refreshes immediately. A master never waits, because its details have to follow it, so bar_dzyn should refresh at once. A cursor becomes deferrable again once its subscription goes away. The search test checks exactly that with the scoped grid subscription on bar_bilgi_arama.

Filtering needs care too. A filtered cursor that catches up late must still apply its filter to the re-read rows. The rule test covers this: after the grid unsubscribes, inserting "ankara merkez" leaves a pending, and its count of 3 includes the new row once it catches up. Deleting through bar_bilgi then reaches it and brings the count back to 2. I probably need to check that the filter predicate runs inside the same catch-up routine and is not tied to the immediate path alone.

For the tests, this file gets one broad test of lazy catch-up across all uses, deletions, repeated refresh, a delete through a stale cursor, and closing. A second test covers watched cursors: an Opened notice is counted once, an AfterScroll hook sees two records, and the master never waits. Hooks like AfterPost are cleared so that the rules don't interfere. The walk helper then compares a and b after they settle. The test also needs a #include of <functional> for the table of uses.